The splitter's header comment says the control is aligned by its "Align" property and that its parent uses an AlignLayout. It does not tell someone writing a layout file how to wire a splitter in. They have to work out the custom widget name, the header, the property form, and when the layout is installed. The comment should spell this out.

Today the comment on TKelvorSplitter says it is a thin bar that resizes the neighbouring control on its aligned side. It says the drag rules belong to tSplitterDrag, the alignment is the widget's "Align" property (align_layout.h), and the parent aligns its controls with an AlignLayout. That is accurate, but it only helps someone already reading the C++. A designer-file author still has to find out several things on their own: the custom widget class is gui::TKelvorSplitter from gui/install/TKelvorSplitter.h, each aligned control needs a dynamic Align property marked stdset="0" with a value like "alLeft", and nothing aligns until the window puts an AlignLayout on the parent after setupUi.

I'll keep the existing sentences about the drag and about what the control does. I'll move the alignment wiring to the end of the comment and add the layout-file recipe there. The AlignLayout comment is also being reworded, and I'll leave its behaviour details in align_layout.h rather than repeating them here. This is a comment-only edit, so there is no behaviour to test. I should still check that the header path and the property spelling I cite match what the project actually uses.